Unpacking an archive already refuses members that are too large in total, in ratio or in sum. Nothing limits how many members it contains, though. An archive with an enormous number of small files could still flood the target folder. It should be refused before anything is written, with a clear message.

In ArchivEntpacken, the first pass over the archive collects every accepted member into mitglieder together with its index, name and size. It checks the size limits from tEntpackGrenzen along the way and returns fehlschlag with ArchivFehler::ZuGross when one is exceeded. Extraction only starts after this pass. So any count check also belongs in this pass, where a refusal still means nothing has been written. I add a member limit, AnzahlHoechstens, to the limits struct. Its default is generous, since a backup holds a few dozen members. I compare it right after each push_back, so the loop stops as soon as the count goes over the limit rather than scanning the whole central directory. The check counts members accepted into mitglieder, not raw entries, because the limit is about files written.

The message names the limit, so the user sees how many files are allowed. The existing limits test gets a case with three small members and a limit of two. It should be refused with nothing written, like the other cases. This covers one side of the boundary: more than the limit fails.